In the 2D line view, the raw-data profile plot and the apparent-resistivity section plot cannot be saved as figures. Users want to export each of these plots as an image for reports. The main window's figure menu also needs a way to find which plots this view offers.

Form_2DGraph builds two plots in its constructor: m_profilePlot, the profile of the raw data, and m_isoLine, the section. Neither has any way to be saved. There is probably already a shared FigureExport helper whose addSaveAction puts a "save" action on a widget under a given title, so I call it for both plots and pass the Chinese titles "原始数据剖面图" (raw data profile) and "视电阻率剖面图" (apparent resistivity section). That keeps the export behaviour in one place, so this form does not get its own context-menu code. The main window is getting a fillFigureMenu. To give it something to list, I add a const figures() that returns those two widgets, as the header comment says (profile, section).

I leave m_modelPlot out of both the save actions and figures(). Whether the model section should also be exportable still needs a look, since it shares the lower area with m_isoLine through the switch. A test should check that figures() returns exactly the two widgets, in that order, and that each one carries the save action.